The display check's test only ever points DISPLAY at a server that does not exist, so it proves the "X server gone" path but never that a reachable X server makes the window start. I want a case where a real, private X server is running for the test and displayAvailable reports yes under the xcb platform. It should not depend on the developer's own desktop session, and it should skip cleanly on machines that cannot start one. While touching the file, short consecutive setup and teardown statements can share a line, as the rest of the file already does.

Today displayAvailable_data has rows for a Wayland socket found by name or by path, a missing socket, the offscreen platform and the platform flags. The only X row is "X server gone". In displayAvailable the environment table is const and always sets DISPLAY to ":65000", a display nobody runs. So under xcb the function can only ever be seen to refuse. If the X probe always returned false, or looked at the wrong variable, no row would catch it.

The fix is a positive X row backed by a server the test owns. Connecting to the developer's real DISPLAY would be flaky and would depend on their session, so I start Xvfb under QProcess with "-displayfd 1" and "-nolisten tcp". With -displayfd, Xvfb picks a free display number itself and writes it to the given descriptor, here its stdout. That avoids guessing a number that might clash, and the test gets told which display is live. Keeping TCP off keeps it to a local socket. I wait up to 30000 ms for that output. If nothing arrives, either because Xvfb is not installed or because it cannot run for this user, the row calls QSKIP instead of failing.

For the new row I reuse the wayland column rather than adding another: the marker "x" means "start an X server for this row". "x" is also what lands in WAYLAND_DISPLAY. No socket of that name is bound in the runtime folder, so the Wayland branch should fail and the X one must decide. That is exactly what I want to test. Because DISPLAY is now computed after the server starts, the env table can no longer be const. It gets an empty DISPLAY entry that I fill with ":" plus the trimmed display number, or ":65000" for every other row. The trim strips the newline Xvfb writes after the number. The data tag "X server" splits into words whose second word does not start with '-', so argc stays 1, the same as the other environment-driven rows.

The QProcess is declared for every row and only started for the X one. In teardown I restore the old environment first, then close the listening socket, kill the server and wait for it to finish. Calling kill and waitForFinished on a process that never started should be harmless, which keeps the teardown on one unconditional line. Waiting matters: it avoids leaving an Xvfb behind or racing the next row. Only after that do I compare available with yes, so a failed comparison cannot skip the cleanup.

The rest is tidying toward the file's habit of joining short sequential statements with the comma operator. That covers the filter reset with the handler reinstall in the command runner, the free and flush around the clipboard-manager atom, the waitpid and disconnect, and cfmakeraw with the output flags. None of these changes order or behaviour. I also update the comment above the data function to mention that the X server here is a private Xvfb.

What the test has to pin down is simple. With QT_QPA_PLATFORM set to xcb, no usable Wayland socket and DISPLAY naming a live X server, displayAvailable returns true. The existing "X server gone" row, under the same platform with a dead display, keeps returning false. Together the two rows show the X probe actually connects rather than just reading the variable.